Reading every sheet of a workbook gets much slower as the number of sheets grows. This is worst when BOUNDSHEET offsets don't land on a BOF record, because finding each sheet then rescans the whole workbook stream. Each sheet's location and extent should be worked out once, so reading all sheets stays roughly linear in the stream size. A stream that is cut short should still yield the sheets it contains.

Today `sheetOffset` trusts the BOUNDSHEET offset when a BOF sits there. When none does, it walks the stream with a `RecordCursor` from the start, counting top-level BOFs until it reaches index + 1. `sheetBytes` also loops over every entry in `sheetOffsets` to find the nearest offset above the sheet's start. Reading all sheets of a damaged file therefore costs sheets × stream, and even a healthy file pays sheets × sheets for the extents. I'll hold two cached vectors in `Workbook::Data`: `sortedOffsets`, which lets `sheetBytes` find the end with `upper_bound`, and `substreamOffsets`. Both get filled once, right after `parser.finish()` in `parseGlobals`.

The walk happens only if some BOUNDSHEET offset misses a BOF, and it stops once it has as many offsets as there are sheets. Sub-streams count only when they are top-level (depth 0) and come after the globals have closed. A stream that throws partway keeps the offsets found so far, and any sheet past them still reaches the `damaged` message. Tests should cover a bad BOUNDSHEET offset resolving to the right sub-stream, a truncated stream, and sheet extents with unsorted offsets.